Drawing the emulated volume is slow. Every frame, each plane of the front store is pushed to the GPU in full, even when only a few rows changed since the last draw, and even for planes that are completely black. Drawing should upload only what actually changed and skip planes with nothing to show, so the emulator keeps up with frame-by-frame updates. The full-upload behaviour should remain selectable, so the two paths can be compared and the old one used as a fallback. Row tracking also needs to stay correct across swaps and clears.

The device today holds front and back stores of 20 RGB plane buffers, with create, destroy, execute, write, swap and clearBack as part of its interface. Nothing records which parts of a buffer a write touched, so anything that draws the planes has no choice but to treat every buffer as fully new each frame. At kWidth 1024 and kHeight 748 plus kOffsetRows of offset, that is a lot of texture traffic per plane per frame, most of it unchanged or black.

To skip work I need two facts per buffer: which rows might hold a non-black colour, and which rows changed since the buffer was last drawn. A half-open row range (lo, hi) is enough for both. It is cheap to widen as writes land, trivial to clip to the texture's kBufferRows, and a single contiguous sub-image upload covers it. A per-row bitmap would be more exact, but it costs more bookkeeping and would still end up as a rectangle upload. So I will add a small RowRange value type with add, clipped, contains and size, and keep a Rows pair (coloured, changed) per plane per store.

The ranges belong to buffers, not to slots. Swapping exchanges the buffers, so I index the row state by a frontSlot_ that flips on swap rather than copying ranges around. Writes go to the back store through backRows. The store paths (full plane, sub-plane, full block, sub-block) each need to report the rows they touch and whether the written data is coloured, via noteRow and noteRowMasks. clearBack resets the coloured range and marks the rows changed. Anything that rewrites buffers wholesale, like create's defaults, calls noteEverythingChanged so nothing stale survives. The coloured range may overstate but never understate; a write of all black keeps rows inside the range as changed, which is safe.

Drawing moves into the volume behind create(graphics). That way the per-plane textures sit next to the row state that decides what to upload, rather than in a caller that would have to query everything. The ChangedRows strategy keeps one texture per plane and uploads only the changed rows. It skips a plane whose coloured range is empty, and it also remembers which buffer pointer and coloured range the texture last held, so a swap that brings in a different buffer forces a fuller refresh. FullUpload keeps today's behaviour with one shared texture, uploading each drawn plane before its square. It stays selectable through setRedrawStrategy. drawBoundingBox goes along with drawPlanes since it shares the quad geometry.

Edge cases to watch: a bad store or plane index must return an empty range and not index out of bounds. Rows past kBufferRows must be clipped before any upload. The sub-region paths must note rows relative to the region offset. After destroy and a second create, the texture-ready flags and sources must reset. The allocation hook used by tests can fail partway through create, and the row state must not claim buffers that do not exist.

Tests should pin down the following. A write marks exactly its rows as changed and coloured in the back store. swap moves both ranges to the front. clearChangedRows empties only the changed range. clearBack empties the coloured range but leaves rows changed. Two swaps return the ranges to where they began. Invalid indices give empty ranges. The GL paths are harder to cover, but a test with a context could check that both strategies draw the same image.